Three problems come up when a repeated KVO command is started. After "Rozłącz", starting a repetition still asks the operator to confirm the command, and only afterwards reports that nothing was sent because there is no link. It should say at once that there is no link and skip the question. Next, while a repetition waits because the poll has disabled its button, the repetition window cannot show why it is waiting. Last, the log line for an ended repetition puts the command text at the end, after the reason. The command should come first so that the line reads naturally.

Today SendCommand first shows the "Czy na pewno wysłać polecenie" question and only then checks anything. For a repetition, the missing-link check (`!Connected`) comes after the confirmation and after the single-pulse branch. An operator who has disconnected therefore answers a pointless question and then gets the "brak połączenia z KVO" message. I want a repetition without the link to report through notSent before the MessageBox is shown. The check after the question stays, because the link can end while the dialog is open. In that case the message comes after the answer. A single pulse keeps its current path, since for a pulse a missing link counts as a failed write. That is why the early check is limited to `repeat`. The notSent lambda has to be defined before the new early check so the check can use it.

The step callback passed to View.StartRepetition currently takes no arguments. The window can see that a step was Skipped, but not the reason. I'm giving the callback a `std::string&` out-parameter and setting it to kDisabledByPoll when the button is disabled. Returning a pair or a struct would also work. The out-parameter keeps the TRepeatStep return value as it is and leaves the string empty on confirmed or unconfirmed steps. The view interface, the headless test view and probably the real window's step invocation all need the new signature, and that still needs a look. The window is then responsible for clearing the string, or at least the callback must leave it untouched when there is nothing to say. The tests clear it themselves.

The end lambda's log text becomes "Powtarzanie polecenia <text> przerwane: <why>". This applies to all three endings: unconfirmed, not sent, and link ended.

The tests should pin down a few things. `why` stays empty after Confirmed and Unconfirmed steps and holds the poll-disabled wording after Skipped. The three end messages use the new order. After CloseConnection, a repetition shows the no-link message with no confirmation question. If the link ends while the question is open, the message appears after the Yes.